In the web session, paths built from or turned into strings break when a name holds non-ASCII characters, for example Japanese folder or file names, which are normal for our surveyors. Written file names sent back to the browser, the folder named in the completion message, and the SIMA export file name can come out garbled or fail on platforms whose narrow encoding is not UTF-8, such as Windows. Strings crossing the web boundary are UTF-8, and paths built from them and names sent back must round-trip correctly everywhere.

Right now WebSession::write reports each produced file by calling file.filename().string(), and it builds the folder path for scripts::completionMessage with std::filesystem::path(std::string(folderName)). WebSession::exportSima does the same with the incoming fileName before it takes .filename() and appends it under m_scratch / "export". Both directions depend on the platform's native narrow encoding. On POSIX that is usually UTF-8, so it works there. On Windows, path's narrow constructor and string() use the active code page, so a UTF-8 name like a Japanese folder is decoded wrongly, and a wide path converted back can throw or lose characters. The web side always speaks UTF-8, so these conversions are the bug.

I'll route these conversions through helpers in scripts/platform.h: pathFromUtf8 for incoming UTF-8 strings and displayPath for turning a path back into UTF-8 text. I prefer that to calling u8path or u8string inline here, because u8path is deprecated in C++20 and u8string's return type changes between standards. Having one place that hides this keeps the call sites simple, and the other places that build paths from user strings can probably use it too. Those helpers may need to be written or extended, and scripts/platform.h needs including. Also, the suggestionCaption line gets reflowed with no change in behaviour.

For exportSima, taking .filename() after decoding still strips directory parts, so that guarantee stays the same. Tests should cover round-tripping a Japanese folder name into the completion message, a written file with a non-ASCII name coming back byte-identical in outcome.files, and a non-ASCII SIMA export name ending up in the scratch export folder.